When `annotate` writes its six result files (the AS-HOR, AS-SF, AS-strand and AS-StV BED tracks, the arrays table and the decomposition table), they are not replaced as a unit. If replacing one fails partway, some files are new and others are from an earlier run, and nothing shows which. The six files should be replaced together or not at all, with the existing check that no output overwrites an input kept in place.

Today AnnotationWriter holds six ResultFile members, each built with its own name and the input list. Commit() first calls Finish() on all six and then Commit() on each in turn. Finishing everything first means every file is fully written before any final name changes. But the per-file commits are independent: if the third one fails, the first two have already replaced their old versions and the rest have not, so the prefix ends up with a mixed set. The horStructure pair in the matrix printer and the decomposition writer follow the same commit-each pattern, so this is a shared gap and not something to fix inside AnnotationWriter alone.

I am moving all three onto a ResultSet that owns its members. It is built from the prefix and the inputs, hands out ResultFile references through Add(), and replaces every member in one Commit(). AnnotationWriter keeps a `set_` and six `ResultFile&` members, and Commit() becomes `set_.Commit()`. Because references are initialised in declaration order, `set_` must be declared before them in the header. Add() has to return references that stay valid as more members are added, which I still need to check in ResultSet. Tests should cover three things. A commit that fails partway must leave every old file intact. An output name that matches an input must be rejected before anything is written. A writer destroyed without Commit() must leave nothing behind.